The code that reads an image's size straight from its file header has no test of its own. Callers use it to decide on a picture before decoding it, and they rely on three answers: the stored size, the size after EXIF orientation is applied, and whether a PNG carries alpha. Each format it recognises should be checked: JPEG with and without a turning orientation, PNG (colour and grey), WebP in each form, TIFF and BigTIFF, and BMP including the old core header. Broken or oversized headers should be recognised but refused, so a regression in any parser shows up at once.

The header reader answers three questions from raw bytes. It gives the stored width and height, the upright size once EXIF orientation is taken into account, and whether a PNG has an alpha channel. I take these to be what `probe`, `probeUpright` and `pngHasAlpha` do. Nothing in the compositor tests calls any of them yet. Each format has its own hand-written parser, and the parsers for the rarer formats only run when a user feeds in such a file. A quiet mistake in an offset or a field width would go unseen until then.

I want a single data-driven test, `headersGiveTheSize`, with four columns: the bytes, the stored size, the upright size and the alpha flag. Separate tests per format would repeat the same three calls. A table keeps each case to one line and makes the gaps easy to spot. Most inputs come from `cv::imencode` on the existing `photoLike` and `cutoutLike` helpers. These files are made by a real encoder, so they check the parsers against real output rather than against my own reading of the specs. For the size I use 1000 by 37, which is not square, so a swapped width and height fails the test.

OpenCV will not write some variants, so I build those by hand. One is a BigTIFF whose first directory holds width and height as LONG8 fields. I give it a width of 70000, which does not fit in 16 bits and so shows that the value is not read as a 16-bit field. The other is a BMP with the 12-byte OS/2 core header, where the dimensions are 16-bit fields. A small little-endian helper keeps these byte strings readable. For grey PNG with alpha, I take an encoded PNG and overwrite the colour-type byte at offset 25 with 4. The pixel data then no longer matches, but the reader only looks at the header.

The orientation cases matter for `probeUpright`. With orientation 6 the upright size must be the stored size swapped. With 3, a half turn, it must stay the same. The existing `withExifOrientation` helper inserts the tag. For alpha, only PNGs report true. The WebP with alpha is expected to give false, because `pngHasAlpha` is about PNG only. That pins its scope, so it cannot start answering for other formats by accident.

The refusals need a clear rule. A header that is recognised but unusable should still give a known format, with width and height of zero. The test therefore always checks that the format is not Unknown, and compares against a 0 by 0 size when the expected `QSize` is invalid. One case is a TIFF whose first directory offset, 4096, lies past the end of the buffer. The limit on a side is checked from both sides with `pngClaiming`. A side of 2^20 + 1 is refused, and a side of exactly 2^20 is accepted, which fixes the bound as inclusive.

Apart from the new include and the two slot declarations, nothing else in this file needs to change. I should check that `pngClaiming` and `withExifOrientation` in the shared test images behave as these rows assume. In particular, `pngClaiming` probably writes an alpha colour type, since its rows expect alpha to be true.